When the version box is shown as a startup splash, it still shows the "データの保存先:" caption and the data folder path, and the cut-down height comes out wrong. The splash should show only the title, version and comment, sized to fit them cleanly.

Right now frmVersion builds one layout for both uses. The folder caption is a local QLabel that nothing else can reach, and lblFolder sits below it. showAsSplash() hides only cmdOK and then calls setFixedSize(width(), height() * 2 / 3). That keeps the folder rows in the splash, and it bases the size on whatever height() is at that moment, which probably isn't settled before the first show. I need to be able to hide the caption, so it becomes a member, lblFolderCaption, declared next to lblFolder in the header. Then showAsSplash() hides both folder labels.

For the height I take sizeHint().height() right after hiding the folder labels but before hiding cmdOK, and then apply two-thirds of that. I could just drop the manual fraction and let the layout shrink. I keep the existing 2/3 rule, though, and base it on a layout-derived hint rather than on the live geometry. A check should make sure that, in splash mode, lblFolderCaption, lblFolder and cmdOK are all hidden, and that the normal dialog still shows all three.